Dropping a folder onto the window does not bring in the photos inside it. Users expect a folder to expand into its image files, in the order a file manager shows them: p9 before p10, with case ignored. Files that are not images, such as a readme, should be skipped. A second problem: a photo deleted on the edit page still ends up in the export. Removing a photo should leave it out of the exported files. The remaining photos should keep the file names they would have had anyway, not be renumbered.

Today `importUrls` turns each dropped URL into a local path and hands it to the importer as-is. A folder's path therefore goes through the single-file decoding path. It probably just counts as unreadable, so nothing from inside it is listed. Separately, `CvImage` keeps its own `m_imageArray`. `list()` appends to it as each photo arrives, and nothing ever shrinks it. Once a row leaves `PhotoList`, whatever consumes `imageArray` (probably the export) still sees the removed image.

For folders, I'll expand them before starting the importer with a helper, `importPaths`. It takes the image files directly inside the folder, filtered by the extensions OpenCV reads, and only readable files. It sorts them with a `QCollator` in numeric, case-insensitive mode. Using QDir's own name sort would look simpler, but it is lexical and would put p10 before p9. The C locale's collation knows no numbers, so in that case I fall back to English. Non-local URLs still pass through as their text, so they can be reported as unreadable.

For removal, the clean fix is to stop keeping a second list. `imageArray()` will derive from `m_photos` through a new `imageUrls()`. `imageArrayChanged` will be wired to `PhotoList::countChanged`. `PhotoList` needs a `remove` that takes several rows. It deletes from the highest row down so the pending row numbers stay valid, skips duplicates and out-of-range rows, and emits `countChanged`. The URLs come from each photo's store index, not its row, so survivors keep their export names.

The test should drop a folder holding p10.png, p9.png, P11.png and a readme.txt. It should check that exactly three photos arrive, named p9, p10, P11 in that order. It then selects the middle tile on the edit page, presses Delete, and waits for the count to reach two. After exporting, the folder must hold exactly two files. Their names come from the image URLs of the first and last photos: the index after the "image://cv/" prefix, plus ".png".